Section labels, member numbers and other figure labels are placed without regard to the load diagram, so they often land on top of load arrows and values once the loads are drawn. When loads are switched on, labels should steer clear of the load graphics. Member numbers should also get more room to move than they have now.

DrawLoadCase does everything in one pass. It checks the case index and builds the pen. It then runs a block that temporarily swaps PoolRecording and CurrentGraphics.canvas and restores them, which probably registers the load shapes with the label placer as obstacles. Only after that does it call drawAll and reset the line colour and width. In PaintFigure, though, the labels are placed before DrawLoads ever runs, so the load obstacles don't exist yet when labels choose their positions. I want to register the load shapes early without drawing them. So I'll move the body into a private LoadCaseFigure that takes an obstaclesOnly flag and returns right after the recording block has restored its state. DrawLoadCase calls it with the flag false, so its behaviour is unchanged. AddLoadCaseObstacles calls it with the flag true, filter 0, and only when FigureLabelsActive() is true.

Copying the recording logic into a second function would let the two paths drift apart, so sharing one body is better. The caller needs the same slot-0 case and scale that DrawLoads uses. That means splitting DrawLoads so the cache and scale setup, as PrepareLoads, can be reused before the section labels. Member-number placement also gets more nearby shift candidates, 8 instead of 4, because the loads now take up space. A test should check that labels avoid load arrows and that the drawn loads look the same as before.